When the program runs as root, the OAuth token file it saves is created under root's ownership. It is only handed to the instance's owner afterwards, and only when the owner reference file can be stat'ed. The token file should belong to the instance's owner from the moment it appears, falling back to the directory's owner when there is no reference. Otherwise the real user may find a file they cannot read.

Today SaveTokenFile calls plat::ReplaceFile with mode 0600 and then stats ownerOf. If that file's uid or gid differs from the effective ids, it lchowns the path and ignores the result. This leaves a window in which the renamed file already sits under its name as root's. It also fails to reassign the file when ownerOf is missing, since nothing then hands it to anyone. The platform layer now offers OwnerOf(reference, dir) and an owner argument to ReplaceFile. ReplaceFile applies that owner to the open temporary descriptor before writing and renaming. So I work out the directory from the last '/' in path, or "." if there is none. I ask OwnerOf for the owner, which prefers a regular reference file and otherwise uses the directory. I pass the result, or nullptr, through, with followLink left false.

The old post-rename lchown goes away. A failed ownership change still does not matter to the return value, just as before. If neither stat succeeds, the save behaves as it does today for an unprivileged run. A test run as root should chown the reference file to another uid and gid and check that the saved token file carries them. A second case should have the reference missing and check that the directory's owner is used.